The comments over the /dev/full death tests for the values writer and the result table say the wrong thing. They claim glibc keeps unwritten data so the close fails on it too. That is not how glibc behaves, and the comments then misstate what the longer cases actually prove. They should be corrected.

The test in ValuesTxtDeath writes 500 and 10000 lines to /dev/full. Its comment claims that glibc keeps the bytes it could not write, so the close fails as well. On that reading the longer cases would only show that a failure met on the way gets reported, not that each write is checked. That premise is wrong. When a chunk is larger than stdio's buffer, glibc writes it directly and keeps none of it. For the writer's own 64 KiB flushes, the close then succeeds. So for the longer counts, only the per-write check can end the program with code 1. That makes the test stronger than the comment claims.

The change is to the comments only; the assertions and counts stay as they are. The same wrong claim sits over ResultTableDeath, with its 250 and 5000 rows. I am fixing both comments together so they agree. The benchmark file's header is being reworded at the same time, but that is unrelated.